The host tool has no way to measure how fast Morvane runs compared with the other stereo compressors installed on the machine, such as ZamComp or an LSP compressor. It should gain a bench command that reports Morvane's time per stereo frame against those peers. The peers should be fed the same stepped-level test signal that generate writes, so the measurements are comparable. Bad command lines should be refused with a clear reason.

Today runGenerate builds the test signal inline. For each frame it takes t = i / sr. It picks -3 dBFS when the half-second index t / 0.5 is odd and -30 dBFS otherwise. It writes a 220 Hz sine on the left channel and a 330 Hz sine on the right into an interleaved float vector, then hands that vector to sf_writef_float. The new bench command needs exactly this signal as input for Morvane and the peer plug-ins. Copying the loop would let the two drift apart, so I move it into a shared testSignal(frames, sampleRate) in testsignal.h. The function returns the interleaved vector, and generate keeps only the frame count and the file write. The <cmath> include and the long description comment then belong with the helper, not here.

The frame count and the write check stay as they are. What I must keep exactly are the 2·frames interleaved layout, the float conversion and the level step rule. Otherwise the WAV files that generate writes change. A test should confirm that generate's output is unchanged after the move. It should also cover bench's refusals: no plug-in, --repetitions 0, --seconds 0, a --zam flag with no path, a peer that is not a stereo effect, and a missing plug-in file.